Passing a device such as /dev/zero to --mi does not fail with a clear message the way a missing file does. The loader should refuse anything that is not a regular file with "cannot read /dev/zero: it is a device, not a regular file", so users know what went wrong.

The BadSceneFile cases pin the error text for each bad --mi input. A missing path already yields "cannot read @/nowhere.mi", but a device path is probably opened and read like any file. /dev/zero never reaches end of file, so the read likely hangs or grows without limit, or it fails with something unhelpful. The loader needs to check what kind of path it was given before reading. It should reject anything that is not a regular file, and it should report a device by name using the same "cannot read <path>" prefix the missing-file case uses.

The check goes in the scene-file reading code, which I still need to look at. That is better than capping the read size, because the user then learns why the path was refused. Other non-regular kinds, such as directories or FIFOs, probably deserve their own wording. A new row with an empty scene body, the args --mi /dev/zero and the exact expected message pins this behaviour.